When a direct upload is cut off, the sync record does not remember that it was in progress. The next run therefore cannot tell that the server may now hold a partial or renamed-aside file of ours. The record should keep a set of paths whose direct upload is underway. That set must survive a comparison that replaces all entries and must survive reopening the record. A record file written before this existed must open without being called damaged or losing its entries, and should simply get the new store.

Today the record keeps only the per-file entries. TryOpen loads them through LoadEntries, and if that fails it clears them and refuses the file as damaged. I am adding a second kind of state: marks for uploads in progress, held in FUploads and loaded by a LoadUploads step beside LoadEntries. The two belong in the same open path. A failure in either clears both and refuses the record, so a half-loaded record never exists. The marks get their own table. Whatever ReplaceAll does to the entries, it must leave that table untouched. A comparison rewrites the entries wholesale, but an interrupted upload is still interrupted afterwards.

The harder case is an existing record with no uploads table. Treating a missing table as damage would throw away every user's record after an upgrade. Opening must create the table when it is absent, leave the entries alone, and start with no marks. Paths are arbitrary user file names. Marking and reading must bind them as parameters, so that a name full of quotes and SQL-looking text is stored and read back verbatim.

The test should pin all of this down. It writes one entry and closes the record. It opens the file with sqlite3 directly and drops uploads_in_progress to imitate an older record. On reopen, the count should still be 1 and UploadsInProgress should be empty. It then marks a.txt and a hostile name, calls ReplaceAll with nothing, and reopens: both marks remain. It clears a.txt, reopens, and expects only the odd name to be left, with the entry count now 0. No log lines should appear along the way. The test file needs sqlite3.h for the direct table drop.